In the property dialog, pressing Tab reaches OK and Cancel before the page's controls, because the buttons are created first. On screen the buttons sit below the page, so keyboard users expect to tab through the page's fields first and reach OK and Cancel last.

Right now PropertyFrame leaves the Tab order as widget creation produced it. As the header says, a page's controls are made after the button box, so focus jumps to OK/Cancel before the page's fields. showEvent only calls FocusFirstControl, which sets the starting focus but not the order. I'll add a private ButtonsLast() that walks the focus chain from the current tab's widget, staying inside it with isAncestorOf. It finds the last widget that accepts Tab focus and has no focus proxy, then chains each button in buttons_ after it with QWidget::setTabOrder. Moving only the buttons, rather than rebuilding the whole order, keeps whatever order the page set up itself.

A page can be filled after the frame is shown, so Refit has to call ButtonsLast too, and not just showEvent. An empty page or no current tab just leaves last null, and the buttons are then ordered among themselves. A test should check that Tab from the last page control lands on OK, then Cancel.